The check benchmark builds its on-disk game directory of a finished run, with every listed file, its length, a fixed time and the saved state store, using code that lives only inside that one benchmark program. Other benchmarks that want the same prepared game directory cannot reuse it without copying it. The directory making, including the marker that says data of this layout already exists and the child process that keeps its memory out of the measured peak, should be available from the shared benchmark header. The benchmark itself should behave exactly as it does now.

Today this benchmark has two file-local helpers for its data, plus a function that names the marker. markerPath builds the marker name from kFiles with an "-in-list-order" suffix. generate wipes and recreates the directory, writes each generatedFile(i) with ftruncate to its size, sets a fixed time with futimens, records entryFor into a StateStore, saves it with saveState and finally touches the marker. ensureData skips all of this when the marker exists. Otherwise it forks, runs generate in the child, and waits for a clean zero exit. main calls ensureData and prints an error if it fails.

None of this is tied to the check benchmark. It only uses the generatedFile list and the state code, and the shared bench header already holds generatedFile and generatedStore. So I am moving it there as one function, bench::ensureGame(dir, count). The file count becomes a parameter instead of the local kFiles, and generate becomes a lambda inside it. A lambda keeps the header's surface to one entry point and lets the body capture the marker path, so markerPath can go. The header then needs the includes this code uses: paths and state_file for joinPath and saveState, up_to_date probably for entryFor, plus fcntl, filesystem, sys/stat, sys/wait and unistd. Since the function is inline in a header, those POSIX includes now reach every user of the header. That seems acceptable for benchmark-only code.

Behaviour must stay identical. The marker name still depends on the count, so existing data made by this benchmark is still recognised and not regenerated. An early failure inside the lambda returns false, which becomes a non-zero _exit in the child, and that makes the parent report failure. A failed fork (child < 0) also still yields false. If generation fails partway, the marker is never written, so the next run starts over from remove_all. This file can now drop the includes only the moved code needed, but I will check what main and the timing code still use before removing any.

A test should pin down three things. A first call on an empty directory creates the files, the state file and the marker. A second call returns true without recreating anything. A different count produces a different marker and so regenerates the data.